Importing a price file for a stock that is already in the list does not check the file against the closes the list already holds. When the file was issued after a stock split, its older closes are on the new scale while the stored ones are not, and the list ends up mixing the two. A file that plainly disagrees should be refused, naming the first day that differs. A file that only carries a split the stored days lack should bring those days onto its scale and say so in the message box and in a lasting log.

Today the import header only promises that a file for a code already in the list is taken in place, on the list's own trading days. Nothing in the contract says what happens when the file and the stored closes hold different values for the same day, so the stored history is probably overwritten day by day. The summary can only report counts, refusals and failed saves. The message box shows Headline() alone, so there is nowhere to tell the user that history was rescaled or that something looked odd. I need to define agreement and give the summary room to report it.

Agreement is a rule over the days both hold. From the oldest common day on, the file must equal the stored closes times a single split ratio, such as 1/2, 1/3, 2/3 or 2, within the rounding of both texts. From some day on, it must equal the stored closes exactly. That means the file carries a split the stored days do not, and the stored days through the last day of the scaled part get multiplied by the ratio. I considered simply letting the file win, but that would also let a wrong or misnamed file overwrite good history silently. So any other difference refuses the file and names the first differing day. When there are no common days, there is nothing to compare. A step at the seam that matches a ratio within 2 % is then only noted, never acted on, because guessing would corrupt data.

Other changes come with this. The summary gains an ImportAdjustment record (code, file name as messages show it, num/den, from and through as DaysFromCivil) and a notes list. Message() is the headline plus the notes and becomes what the caller shows in its message box. Text() becomes the message plus refusals and errors. Run appends each adjustment to RootPath("tavrine/adjust.log") after the saves. Code resolution tightens too: when the file name and the title line name two different codes, the user must give one, since picking either could match the wrong stock's history. A name given for an existing stock renames it, and that also goes into the notes.

Tests should cover several cases. A file with an exact 1/2 ratio up to a day and equal closes after it should yield one adjustment with the right range and scaled stored days. A ratio off by more than rounding should be refused, naming the first differing day. A file with no overlap and a roughly 2:1 seam should only be noted. Conflicting codes with no code given should be refused. Adjust.log lines should appear only when the save succeeds.